Pressing OK in Settings while a log is running silently stops that log. Nothing in the dialog says this will happen, so users lose a recording without meaning to. Before they press OK, the Settings dialog should warn that OK ends the running log, name that log's file, and say that Start begins a new one. When no log is running, no warning should appear.

Today TFrmSettings::BuildUi puts the log-file controls into GroupBox2: the name field, Button3 and the cbSlowSave checkbox, laid out in a grid. Nothing in the dialog tells the user that accepting it will close an active log. The main window knows whether a log runs through m_session->Log.LogActive(), but it passes nothing about that to the dialog. So I will add a wrapping label, lLogEnds, made with Look::MakeLabel in a warm yellow and hidden by default. It goes in the row under cbSlowSave and spans both columns. A public ShowRunningLog(fileName) sets its text and shows it only when the name is not empty. That lets the caller clear the warning by passing an empty string instead of needing a separate hide call.

Ustawienia1Click should call ShowRunningLog after Load on every open, passing the bare file name (not the path) or an empty string. That way a warning left over from an earlier opening does not linger. The dialog only describes what happens; the stop itself and its reason for the events record stay in the main window and the log session. The test should open Settings during a run and check that lLogEnds is visible and names the run file. It should also check that the status bar and the events record later say "ended by OK in Settings".